When a test fixture that points the program at a test marketplace tears down, it wipes the marketplace setting completely. It should restore whatever setting was in place before the test began. Otherwise a test can quietly change which marketplace later tests or still-running lookups see.

Today MarketFixture::StartMarket calls test_support::PointProgramAtMarket, which sets DORVAN_MARKETPLACE and reloads the setting. TearDown then unsets the variable and reloads again. Because of this, any value set before the fixture started is lost rather than restored. PointProgramAtMarket is now meant to stay put for good, so that a lookup thread never sees the environment change under it. That makes it the wrong tool for a fixture that has to hand the setting back.

I'll hold a std::optional ScopedMarketplace member. A new UseMarketplace helper emplaces it with InProcessMarketAddress(port), and TearDown resets it, which puts the earlier setting back. The unsetenv and reload calls go, and so does the cstdlib include. A second UseMarketplace call replaces the first, and only the original setting comes back at the end. The header needs the new member and method. Teardown order matters: the server stops first and the marketplace is reset after. A test should check that a setting present before the fixture survives its teardown.